The avionics radio gauge tests all check mouse-area records and string-window looks by hand. Every test file spells out the same field-by-field expectations for the parent record, each child area, and the closing END_PARENT and EOL records, and likewise for window colours, fonts, failure lists and highlight lists. This duplication makes the tests long and easy to let drift apart. A layout change also means editing many places. I want these shared record checks kept in one place that every radio test uses, so each test states only the values specific to its gauge while checking exactly what it checks today.

Today the AreaList.EveryRecordInOrder test walks the gauge's mouse_list by hand. It checks that list[0] is a MOUSE_RECT_PARENT with zero geometry, CURSOR_NONE and the case's help_id. Each following record gets a child check: its type, box, cursor and help_id, plus mouse_flags, event_id, and that mouse_function is set exactly when the row's event is 0, and api_data is 0. After the areas come two records, which must be zeroed and have no function. The first must be MOUSE_RECT_END_PARENT and the second MOUSE_RECT_EOL. The ADF window test repeats a comparable block for string elements. The other radio tests probably repeat these patterns too; that still needs a look.

The problem is duplication, not behaviour. So I'm pulling these checks into a shared header, tests/avionics/radio_record_checks.h, under a radio_checks namespace. The functions are expect_top_parent, expect_child, expect_closing_records, expect_window_look, failure_list and highlight_list. I'm using plain gtest EXPECT helpers rather than a custom matcher or a fixture base class. A matcher would hide which field failed. A fixture base would tie unrelated fixtures together. EXPECT calls inside a helper still report through the caller's SCOPED_TRACE, so the row.description trace around expect_child still labels failures.

For failure_list and highlight_list I'm returning vectors, not asserting inside. That way each test keeps its own expected values, such as {1, 3, 5, 0, 0} and row.highlights. The highlight walk must keep its exact current form: push the id, stop on id 0 before reading the char range, otherwise push first_char and last_char. The failure_list helper has to handle the null check that is now an ASSERT_NE. A fatal assert inside a helper only returns from the helper, so the helper probably needs to return an empty vector on null. That empty vector then fails the comparison cleanly.

expect_closing_records takes the list and the area count. It checks indices count+1 and count+2, so the off-by-one stays in one place. expect_child takes the expected fields in a fixed order, and the order needs care so that cursor and help_id aren't swapped. The test should fail when any field differs, exactly as it does now. To check that, I'll briefly corrupt one expected value to confirm the helpers still report failures.